The main window's send and receive commands (send, receive, send all, receive all, add a PLU, the reset requests, and the program, report and system transfers) are still disabled placeholders. Users cannot move tables to or from the register from the main window. These commands should work against a chosen connection.

At the moment the window's list of unbuilt commands still holds the transfer commands, including NacistVseMenu, OdeslatVseMenu, NacistMenu, OdeslatMenu, PridatPLUMenu, the program, report and system entries, and the NacistVse and OdeslatVse buttons. All of them stay disabled. I am wiring these commands to real handlers in a separate transfer source, hooked up by a connect step inside the constructor. The PLU send mode is asked through a dialog, and tests can replace that question with a callback. Because of this, the entries come out of the unbuilt list. Printing, clipboard, search and the online views stay on it.

That change breaks the shell test CommandsOfLaterFeaturesExistDisabled. It uses NacistVseMenu as its sample of a later feature, and that command is no longer a later feature. I will swap it for TiskMenu, which is still unbuilt, so the test keeps checking what it was written for. How the transfers themselves behave belongs in the new transfer tests against the simulated register. Those tests should also pin the refusals: a transfer that is already running, no chosen connection, and a table that fails its check. In each of those cases nothing should go out on the wire.